Inserting a row into a reused slot skips copying the time and chat cells when they already hold the same short text, but that check is buried inside a helper that also does the copy. I want "does this cell already hold this text?" available as a plain question, with the copy-or-skip decision visible where rows are inserted. Row contents and behaviour must stay exactly the same.

Today `assignTimeOrChat` does two things at once. It returns early when the cell's size equals the text's size, the size is between 4 and 16 bytes, and `sameShortText` finds the bytes equal. Otherwise it calls `assign`. Mixing the query with the write means the comparison cannot be reused without also writing. It also hides from `MessageRows::insert` that cells 2 and 3 are treated differently from cells 0 and 1, which are always assigned. I will turn the helper into a pure predicate that returns the same condition, and move the `assign` to the call site behind a negation. I will also move the comment explaining why the compare is worth it next to those two calls. I considered keeping the assigning helper and adding a predicate beside it, but two functions with the same condition would drift apart.

The edge cases must keep their current results. Texts shorter than 4 or longer than 16 bytes, and any size mismatch, make the predicate false, so the cell is assigned just as before; empty strings fall into that group. Because the helper is in an anonymous namespace, only this file can use it, but I still need to check it for other callers of the old name. A test should insert into a reused slot and check cells 2 and 3. It should cover equal text, text of the same length that differs, and the boundary lengths 3, 4, 7, 8, 16 and 17, so that both the 32-bit and 64-bit word paths are exercised.